The soak test fixture builds the whole programmer stack by hand. It wires the simulated HID backend, the controller, the port, the session, the hex editor buffer, the reply timer and the UI loop in a set order, and takes them down again in the reverse order. It also repeats the main window's logic for enabling buttons after a file load. The benchmark and the command line do their own copies of the same wiring, so the three drift apart. The soak should instead run through the same presenter and simulated stack the application uses. Then it tests real behaviour, not a copy of it.

Today TSoakStack owns every piece of the stack as its own member: a TUiLoop, a shared TSimHidBackend with a plug handle, a TJvHidDeviceController, a change watch, a THidProgrammerPort, the editor with its THexEditorBuffer, a TUiLoopReplyTimer and a TProgrammerSession. The constructor wires them together and attaches the session to the port. The destructor takes them down by hand: detach the port, reset the session and port, unwatch, reset the controller. Load copies the window's rule for enabling buttons name by name. It turns on bProg, bVerify, nprogflash and nverifyflash, and also the EEPROM program controls when nreadeeprom is already enabled. Drain and Replug reach straight into the backend and the loop.

The cause is that nothing shared owns this assembly. The benchmark and the CLI link each keep their own copy with a destructor ordering of their own, so every change to the wiring has to land in several places. The hand-copied button rule can also disagree with what the presenter does. The benchmark is moving to a common simulated stack, TSimStack, with a driver behind it, and the CLI link to a shared programmer stack. The soak fixture should sit on top of that too, with a TMainPresenter over the stack's driver. That puts the presenter's own logic under the soak instead of a copy of it.

With that in place the fixture shrinks to a few members. Programmer is a TSimProgrammer built without timing. Model is the TCheckingModel wrapping it. Sim is a TSimStack given both. Errors collects messages, and Presenter is constructed from Sim.Driver(). Member order matters. Programmer and Model must exist before Sim, and Sim before Presenter. The presenter is declared last, so it is destroyed first, before the stack it listens to. This replaces the explicit teardown, and the deleted copy operations go with it. I expect TSimStack's own destructor handles the order among its parts, but that still needs a look.

The constructor only sets Presenter.OnError to append to Errors and then calls Sim.Attach(). OnError has to be set before attaching, so an error during the claim is not lost. W() becomes Presenter.Window(), and Idle and Content forward to the stack. A Driver() and a Loop() accessor (Sim.Loop.Loop()) give tests the lower layers they still need. Load fills Sim.Editor and calls Presenter.EnableBufferCommands with the data size. The old fixture returned early on empty data. The presenter now decides what a size of zero means, and I need to confirm it leaves the buttons off in that case.

Drain and Replug leave the fixture. Their logic waited until the loop had been quiet for a given time and the backend held no pending input reports, with a ten-second cap. The aim was that late duplicates are not read as replies to the next operation. That has to survive in the shared stack, or the soak cases that call them will need to reach it through Sim. I have to check those call sites and what TSimStack offers. The stack's header also has to be included, and the includes for the core, HID and loop types dropped in favour of main_presenter.h.

The soak itself should keep pinning down the same things. Every output report passes the checking model, with LastMalformed empty at the end. Errors stays empty on good runs. Buffer content matches after reads. A pulled cable followed by a replug leads back to a claimed programmer. The loaded-file case should also show that the presenter enables the same set of controls the old copied rule did.